Every thread that calls into the module checks the readers, by listing them or asking for their states, on one shared PC/SC context. The service answers each context on a single thread of its own, so a burst of many callers can leave one thread much slower afterwards. Each calling thread should look at the readers on a context of its own, up to a limit, and C_Finalize should release them all. The reader simulator must let tests check which threads used which context and how many contexts are still open.

The simulator keeps one Context record per established context in the hub, and that record only holds the cancelled flag. SCardListReadersA only checks that the handle exists. SCardGetStatusChangeA finds the context and clears cancelled. Nothing records which thread made a call on a context. A test therefore cannot tell whether the module shares one context across threads or gives each thread its own, and it cannot tell how many contexts are still open after C_Finalize.

I will add a set of std::thread::id values to Context, called lookers. Both calls that look at readers will insert the calling thread's id once the handle has been validated. In SCardListReadersA I put the insert before the no-readers early return, so that a listing that finds no readers still counts as a look. I am recording thread ids rather than counting calls because the question the test asks is how many different threads used one context. Two new const queries take hub.lock like the others. One returns the number of contexts still in the map. The other returns the largest lookers set among those contexts. Both depend on released contexts being erased from the map, which I probably rely on already but should confirm in SCardReleaseContext.

Thread ids can be reused once a thread exits. A test that lets threads finish at different times could see two threads merge into one id. The test should hold every caller behind a barrier at the start and again at the end, so all of them are alive together. It should run once below the module's cap and once above it. It should check that the growth in live contexts equals the smaller of the thread count and the cap minus one, since the first thread already has its context from C_Initialize. Below the cap, no context should have more than one looker. After C_Finalize, no contexts should remain.